The selection toolbar above the tablet tiles has only Select All, Invert and Cancel. A user who wants to rerun just the tablets whose steps failed, or pick only the idle ones, must click through the tiles one at a time. Two more selection buttons are wanted: one that selects the failed tablets and one that selects the idle tablets, placed between Invert and Cancel. The toolbar has to stay readable at any window width. On a wide screen the outer buttons keep their usual width. On a narrow one all five share the space without overlapping, without running past the edge, and without clipping their captions.

Failure reasons are also moving into a short field of their own, separate from adb's output. The tile view test that checks a refresh during running steps should read that short reason directly instead of checking the start of the failure detail.

Today the toolbar test checks three buttons at widths 1059, 800 and 640. It expects them in left-to-right order with no overlap and Cancel ending inside the bar. At 1059 it expects All and Cancel to be exactly 266 wide. With two more buttons (failed and idle) between Invert and Cancel, 1059 may no longer leave room for two 266-wide outer buttons plus three middle ones. So I am dropping the exact-width check at 1059 and adding a 1920 run, where there is certainly room. The rule becomes this: the outer buttons are at most 266 wide and equal to each other, they reach 266 on a wide window, and the three middle buttons share what is left.

I considered giving all five buttons equal widths. The existing layout treats the side buttons as fixed up to 266 with the middle flexible, and keeping that behaviour changes the least. In the layout code I will probably cap the side buttons with a maximum width and give the middle ones stretch. The form also needs accessors for the two new buttons, SelectFailedButton and SelectIdleButton, so the test can reach them. Their click handlers still need wiring to whatever tablet state marks a tile as failed or idle. I have to check where that state lives.

For the test, I put the five buttons in a list in visual order. Each button's right edge must be less than the next one's left edge, and Cancel's right edge must be within the bar's width. At every width, All and Cancel must be equal and at most 266 wide. At 1920 they must be exactly 266. Every caption's horizontal advance must be smaller than its button's width, which covers the longer captions the new buttons will likely carry at 640.

Separately, the failure rows now carry a Reason apart from FailureDetail, and the other test files are switching to it. In the refresh-while-running test I replace the startsWith check on FailureDetail with an exact match on Reason, "connection lost, the step may have completed on the tablet". I still stream FailureDetail into the message so a mismatch shows what adb printed.